This page's constructor has a call that no longer fits the project's current, narrower line width, so running the formatter rewrites it. It should be laid out the way the formatter expects, so formatting stays consistent and later changes to the file show only real edits.

In the constructor of TPagePriorita, the loop over DBRadioGroup3, 5, 6 and 7 builds each group with ParamForm::radioGroup. It passes the name, a "#n" caption, ParamForm::tabulon(), the "_Net_Priority" field with the matching index, and Lang::ComboItems(name). Then it sets a minimum width of 120 and adds the group to the row, aligned to the top. The first line of that call runs past the column limit now in force. The same narrower wrapping is also being applied to other pages' initializers and function signatures.

I am not hand-wrapping it some other way. I use the formatter's own layout: break after the assignment, indent the call, and align the remaining arguments under its opening parenthesis. That way the next formatter run leaves the file alone. Nothing about behaviour changes. The arguments, their order, the width and the alignment stay exactly the same, so no test is needed beyond a normal build. The one thing worth checking is that running the formatter again produces no further edits to this file.